Copying several tracks onto a player in one go is slow. Each copy waits for its own write of the copy journal and its own sync of the destination folder, so a queue of N tracks costs N journal writes and N folder syncs, even when they all go into the same few folders. Copies that are already waiting together should be handled together. The journal should be written once, and each folder should be synced once after all its new names are in. The crash guarantees must hold: nothing is copied before it is journaled, no file is reported done before its name is durable, and reports still arrive in queue order.

Today `Run` takes one job from `jobs_`, sets `running_` and `runningFinal_` and `busy_`, and performs it. Finishing goes through `GiveFinalName`, which renames the temporary to its final name (no-replace unless asked to replace) and then opens the parent folder and fsyncs it. If that sync fails, it renames the file back so the caller's clean-up finds it. Each copy is also presumably entered in the copy journal through `Add`, which writes the file before returning. So the per-track cost is a journal write plus a folder fsync, paid serially. That is where the time goes when many tracks are queued.

I want `Run` to drain up to `kMaxCopyBatch` jobs at once and hand them to a `RunBatch`. That function first calls each job's `note`, which enters the track without writing. It then flushes the journal once and creates every target O_EXCL, all before the first byte of any copy. Then it copies each file, syncing its bytes as it ends, and renames it. Only after the whole batch is renamed does it sync each distinct folder once, then report the jobs in order. For this I am splitting `Perform` into `Execute` (copy plus rename, folder left to the caller) and `Report`. `GiveFinalName` goes away in favour of small helpers that derive a copy's folder and sync it.

There are edge cases. A note that returns an errno fails only that copy. A folder sync that fails has to fail the copies renamed into that folder, and I still need to decide how their names are taken back. A stop request must still cancel the batch with ECANCELED as the old single-job path did. `running_` becomes a deque of (target, final name) pairs that are popped as each copy is reported, so `IsPending` and `PendingTargets` stay true for every unreported copy of the batch rather than just one. The journal needs `Enter` and `Flush`. A flush with nothing new entered must not rewrite the file, and `Enter` from another connection is refused with ENODEV.

The tests should pin these down. Entered tracks appear in the file only at `Flush`, and a second flush with nothing new writes nothing. For a held copier with six journaled copies queued behind a blocking first one, the before-copy hook should find the journal present with all six ids and the same inode on every copy. Every temporary or final file should already exist before any byte is copied, and none should be reported before the last has its name.